When the material table beside the program, or its copy in the user's data folder, cannot be opened, the program shows a bare error box and quits. That leaves the user with no way in, even though most of the program works without materials. The wanted behaviour is that a broken or unusable material table is named along with what is wrong with it, and the user can still start the program without it. Quitting stays possible.

Today main finds the table path with materialTablePath and constructs a TDataModuleForm in Open mode as a Catalogue inside a try block. Any kalydor::Error is caught and shown through QMessageBox::critical with no parent, and main returns 1. So every fault ends the run: a damaged file, a table the user may not write, or one from a newer version. The prompter that other code uses for messages and questions is only installed after the main window exists, so nothing earlier can ask the user anything. That is why the code falls back to a raw QMessageBox.

I want the decision about a bad table to sit outside main, in a shell-level helper, probably in shell/materialtable. It opens the table, reports the fault by name through the platform prompter and asks whether to continue. It returns either the opened table or an instruction to quit. When the user continues without materials, the table pointer stays empty, and the rest of main already passes materials.get() to the window, which is presumably null-tolerant; that still needs a look. For this to work, the QtPrompter has to exist before the table is opened. I create it early without a parent, install it with setPrompter, and later give it the main window as parent instead of constructing a second one. On the quit path I must uninstall the prompter before returning so that nothing is left pointing at a dying object. The QMessageBox include then goes.

The helper should be tested without Qt through a scripted prompter. Cases to pin down are a damaged table, a table from a newer version and a read-only one (the store now has a ReadOnly mode). For each, the message should name the fault, answering "quit" should give quit with no table, and answering "continue" should give no quit and a null table. A good table should open silently.